Several minigames each carry their own small helpers for two things every picture record needs. One works out where a record's picture lies on screen. The other draws a record's picture in white at a given fade and does nothing if the record has no picture. These copies have to be kept in step by hand. The answer to "is there a picture?" is also repeated at every call site. The behaviour should live with the minigame image record itself so the games share it. Separately, the part flag named `placed` reads poorly and should say that the part is now part of the device.

In the part file, a local `ImageRect` builds a Rect from the truncated x and y, using the picture's mWidth and mHeight or zero when there is no picture. `DrawAt` checks for a null image, sets white at the alpha, and draws at the truncated position. The burner field has an identical `ImageRect` and an inline draw loop. The safe and button fields spell out the same SetColor plus DrawImage pair. I want the record to own these two things, as a bounds query and a draw-in-white call that returns early without a picture. Then `FitToImages`, the burner's drop test and every draw site can call them. The alternative is a shared free helper header. But the record already has `HalfWidth` and `DrawX`-style members, so methods on it fit best.

There are edge cases to keep. The bounds keep the zero size for a missing picture, so unions in `FitToImages` still cover a mask-less or blank record. The draw still sets the colour and leaves it set, because the safe field relies on that between SetColorizeImages calls and restores a saved colour afterwards. In the burner, the colour is now set per record rather than once before the loop, but the result is the same. The faded draw keeps its alpha-zero skip outside the shared call. The safe button loop still skips null images itself, so nothing changes there.

The rename from `placed` to `inDevice` touches the header, `SetPlaced`, `UpdatePart`, `HitTestPoint`, and the burner test that counts hidden parts. I'll add a comment in the header saying the part fades out once dropped in its place. A test should check that a saved stage still hides its parts with mainAlpha at zero, and that a record without a picture gives empty bounds and draws nothing.